Today the module core can only read the whole memory, and it always writes a listing as it goes, at a fixed tick. The command line, tests and a shared programmer need more. They need to read back just a range of addresses without the listing and to pace reads by when the last one ended. They also need to set the write rhythm and to wait for a transmit-only module's pending "ACK".

Right now StartReadAll always begins at 0, clears the listing and reads up to kMemorySize. ReadAllStep hardcodes kMemorySize as its end and emits a Listed line for every slot, and the step only runs when the readAll ticker fires. A programmer that writes a few bytes and verifies them would have to read all of memory and receive listing noise it doesn't want. I'd rather not add a second read loop, because it would duplicate the WaitingForTransaction and retry logic. So I'll keep JobKind::ReadAll and add two members: readEnd_ replaces kMemorySize in both end checks, and listing_ gates the Listed output. StartReadAll resets both to their old values so its behaviour stays as it is. StartRead clamps first to the range 0 to kMemorySize and count to what remains, which means an empty range simply completes.

ReadNextNow calls ReadAllTick directly. It must only do so while the readAll ticker is active, or the step would act on another loop's MemAddress. SetWritePace and DelayedAckPending are thin accessors over the tickers. Tests should pin down several things: a partial read ends at readEnd_ and lists nothing; the full read's listing is unchanged; a zero count completes at once; and ReadNextNow does nothing once the read has stopped.